Run IDs whose run number has more than five digits, such as "123456p_m1" in a copied project, are handled wrongly today. The run is given a truncated number, and its macro and PRZM output file names are taken from the wrong characters. Every place that reads a run number from a run ID should read the full leading digits, so that runs past 99999 keep distinct numbers and correct file names.

At present TRun::RunNumberPart returns RunID.left(5), and RunNumber parses that. MacroOutputFileName takes RunID.mid(6, 2) for the underscore and the letter after it, and PRZMOutputFileName also starts from left(5). RunNumberOf and ShortRunCode in the shared helpers assume the same fixed offsets. Meanwhile TdmKelvoADO::RunNumberInRunID already counts all leading digits, so HighestRunNumber and CopyProject see six-digit numbers while TRun cuts them off. Two rules are in use for the same thing.

I want one rule everywhere. I'll add a free RunNumberPart helper that returns the first five characters, or all leading digits when there are more than five. RunNumberOf and ShortRunCode will use it. RunNumberInRunID goes away, and its callers move to RunNumberOf. TRun then uses ::RunNumberPart, and its two file names take their offsets from the part's length. RunNumber keeps returning 0 for a non-numeric prefix by clamping at 0. The five-character minimum keeps short or odd IDs behaving as before. An all-digit ID too long for an int now gives -1 through the ok check. Tests should cover "00012d_pa", "123456p_m1", "d_pa" and an empty ID, plus the six-digit file names. The existing RunNumberInRunID cases need moving.